The LV2 plugin has no controls for the noise blanker, which the command-line tool already offers as --blanker and --blanker-threshold. Plugin users should be able to turn the blanker on and set its threshold, so that plugin output matches what the tool produces with the same options.

Today the Controls struct has thirteen float fields, ending with enhance and enhanceFloor, and kControlFields lists them in port order. kControlCount is derived from that array, so the port count comes along automatically. I am adding two fields, blanker and blankerThreshold. The threshold is measured as a multiple of the prediction error's level. I append both after enhanceFloor rather than placing them beside related fields. That keeps every existing port index where it is, so only the latency and audio ports move up by two. The struct's field order and kControlFields must agree, because tests and hosts build Controls in positional order.

Several other places need matching edits. ControlMapper::apply should skip NaN values, the same as for the other controls. It should apply the threshold before the on/off switch. The defaults become off and 8. The plugin's port description probably needs the two new ports and a reported latency that includes the blanker's look-ahead, which I still need to check. Tests should confirm that the mapper switches blankerOn and sets threshold() to exactly 5. They should also confirm that plugin output, shifted by the reported latency, matches the tool with --blanker, both alone and together with --enhance.